The remessa validation has no messages for several problems in the Bradesco supplier-payment (PAGFOR) layout. These are a DOC or TED with a blank agency or account, a boleto without its nosso número, a tracked bill without its tracking code, and a value longer than its field. The generator needs clear messages for each so it can reject these payments before writing a file the bank would misread.

The messages header declares one function per validation failure, and each returns a Portuguese text. There is already agenciaConta for a blank agency, agency digit, account or account digit, and carteira for a Bradesco boleto without its wallet. The PAGFOR layout brings cases with no message yet. A DOC or TED needs no agency digit, so agenciaConta's text would name a field the user does not have to fill. A modality-31 boleto needs its nosso número. A modality-30 tracked bill needs its tracking code, or the return can never be matched back by tracking code.

I am adding agenciaContaSemDigito, nossoNumero, codigoRastreamento and campoExcedido(registro, inicio, fim). The last one is needed because padding never cuts a value, so an overlong value would make the record longer than the bank reads. The message should give the field's start and end positions and the record name. A test should pin that campoExcedido puts inicio, fim and registro into the right %1/%2/%3 slots.